Loading a large Shortcut library costs far more memory than the preference file itself. Every Shortcut is held as two separate UTF-16 strings inside a hash map node, so a file of many thousands of lines grows severalfold once loaded. Loading should cost about the size of the file's text plus a small fixed amount per Shortcut. Every file must load exactly as the group and key operations of the preference file would read it: unusual encodings, odd line ends, repeated groups and keys, and names that are not UTF-8. The Popup settings must load the same way too.

Today loadShortcutsFrom opens a PreferenceFile and selects the Shortcuts group. It walks the keys once to count them, reserves that many entries in the store's unordered_map, and walks them again calling insert_or_assign, so a later line with the same name wins. It then selects the Popup group and reads Opacity, Shadow, SlideIn and FadeOut with readInteger. Each Shortcut becomes a map node holding two std::u16string, with the table pre-sized to 512 buckets. The memory goes there: a short ASCII name and template roughly double in size as UTF-16, and each one also carries the string and node overhead. The PreferenceFile probably keeps its own copy of the lines while all this is built.

The store is changing so that it keeps the file's text and a table of 8-byte slots that point at key lines, with separate records only for Shortcuts set later or names that are not well-formed UTF-8. So the loader here must hand the store its text and then feed it line positions. I read the whole file into a string and decode it with decodePreferenceBytes. If decoding produced a converted string, for Latin-1 for example, that string becomes store.text and I start at 0. Otherwise the raw bytes are kept and I start past any byte-order mark, which is the difference between the raw size and the decoded size. I drop the raw buffer once it is no longer needed, so only one copy lives on. Before the pass I reserve room from preferenceLineBound over the text, because addLoadedShortcut expects the table to have room already. That replaces the current count-then-insert double walk.

I could keep the PreferenceFile and only swap the storage, but then the file object's parsed copy and a UTF-16 conversion per key would still be paid while loading. A single pass with nextPreferenceLine over the one buffer avoids both. The line parser is changing to return one line at a time for exactly this reason. The catch is that I must reproduce the file's selection rules by hand. Only the first group named Shortcuts counts and only the first Popup group counts, with names matched by sameName, so "[SHORTCUTS]" matches too. Within Popup the first line of each key name wins, while within Shortcuts the later line wins, which addLoadedShortcut handles. Keys before any group, and keys in other groups, are ignored. Popup values go through parsePreferenceInteger on trimmedValue, and applyPopupLimits still clamps them afterwards.

To keep writing and reading from drifting apart, I put the four Popup key names in one array in their file order. writeDefaultFile writes the default values from it, and the reader maps the same index to the matching PopupSettings field. The reader converts each key name to UTF-8 on every Popup line it compares. That runs only over a handful of lines, so it is acceptable.

The Shortcut accessors (findShortcut, setShortcut, eraseShortcut, shortcutCount) move out of this file to sit with the new table. findShortcut now returns an optional rather than a pointer, so callers and tests that compared against nullptr need adjusting. A bad_alloc must still leave nothing half-loaded, which now means resetting the whole store and not only clearing a map. The same reset happens at the start.

Tests should load a set of awkward files and compare the result against a model that reads through the file's own group and key operations, checking both contents and shortcutCount. The files should include Latin-1 without a mark, invalid UTF-8 names behind a mark, bare CR endings with no final line end, key lines without "=" or with an empty name, values containing "=" and tabs, unclosed group brackets, repeated groups with differing case, comments and blank lines, and no Shortcuts group at all.